Opening the drive database reads the user's stored settings implicitly. Tests, benchmarks and the fuzzer therefore depend on whatever happens to be in the real settings store. Opening should take its settings store from the caller, so that test runs stay isolated and repeatable.

Right now OpenDriveDatabase takes only a prompter. Whatever persisted preferences it consults come from somewhere the caller does not choose, probably the application's real settings. A test that opens a database can then be influenced by, or leave traces in, state that lives outside the test. I am adding a settings backend parameter to OpenDriveDatabase, and each test passes a fresh MemorySettingsBackend from platform/SettingsBackend.h. A global override would have been the other option, but it would bring back the same hidden shared state I am trying to remove.

Every caller has to change: this test, the other fixture-based tests, the end-to-end test, the benchmarks and the fuzzer. Some of them create the memory store as a local inside a setup function. That needs a check that OpenDriveDatabase does not keep a reference to it after returning. ScanResultsDialog and DriveSetupDialog take the store as well. The assertion that the open returns Opened stays the same, and that is what the test pins.